The Klondike tests leave gaps. Nothing pins down, side by side, how many moves make New Game, Restart and closing the window ask for confirmation, or when an abandoned game counts as an attempt. The boundary cases at 4, 5 and 6 moves are the most likely to drift. No test plays a game all the way to a win and checks the statistics, the caption and the win window together. The random-play soak test always runs the same fixed number of rounds. A developer hunting a rare failure needs a way to run it much longer without editing the code.

Today the suite has a fixture test, ClosingAndNewGameAskAtTheirOwnThresholds, that checks that closing and starting a new game ask at different points. It only samples a few move counts, and it does not cover Restart. The behaviour I want to pin down is a small table. With 4 or 5 moves, NewGame1 and Restart1 ask nothing and record nothing. At 6 moves, NewGame1 asks "Quit this game of Klondike?" and records an attempt, while Restart1 asks "Restart this game of Klondike?" but records nothing. Closing asks at 5 and 6 moves but not at 4, and records an attempt when it does. A table-driven test reads better than nine near-identical tests.

For that table I want a fresh game per case, not the shared fixture, because each case must start with empty statistics. So I build a TempSettings, a FakeHost and a KlondikeGame on the large layout inside the loop. I make moves by clicking the stock, which is the simplest move that always exists. I route "close" through CloseQuery and expect it to return true, since FakeHost presumably answers yes. Every other command goes through RunCommand. I check the first question asked, or an empty string when none is, and whether GamesAttempted exists in the profile. I label each failure with the command and the move count so the one that breaks is obvious.

For the win path I use the fixture's ClearTable and Column helpers. I fill four columns, one suit each, from King down to Ace, so the Ace ends on top. Then 52 double-clicks, each on column card / 13 + 1, send every card home in order. This avoids depending on a lucky deal. After the win I expect Won() to be true, one win window, and the caption "Klondike   Score: 52". MoveCount should be 52. In the statistics, GamesAttempted, GamesWon and CurrentStreak should be 1, LastGame true, LongestStreakDate present, and AvgScore absent. Closing afterwards must ask nothing and must not bump GamesAttempted again. That second record is exactly the kind of double counting I want guarded.

For the soak test, I read an environment variable, TABLEWISE_SOAK_ROUNDS, through a small helper. It falls back to 20 so CI stays fast, and clamps to at least 1 so a zero, negative or non-numeric value still runs a round. An environment variable seems better than a gtest flag or a compile-time constant here. It needs no rebuild and no custom main, and a developer can just export it. The loop condition calls the helper each iteration, which is cheap. The seed and layout per round already depend only on the round index, so a long run extends the existing sequence rather than changing it.

This needs cstdlib for getenv and atoi. std::max comes from algorithm, which the includes shown do not list. It is probably pulled in transitively, but I should check. The helper is a free function in the test file. It may want to be static or sit in an anonymous namespace, and I still need to check whether other tests in the same binary define something with the same name.

I also have to confirm a few things against the game code. The caption's exact spacing must match. Won games must skip the AvgScore write. The FakeHost fields `questions` and `winWindows` must behave as these tests assume.